Like elements on a page (a series of `b` tags that differ only by class, for example) each get their own computed style today, even when the result is identical. A hostile page with thousands of distinct classes could make any reuse table grow without end. We want like elements to share one computed style, with the table bounded. Elements must still keep what is their own: title, URL, ID, STYLE attribute, parent FONT colour and ancestors.

In the parser property stack, `PushNewProps` computes a fresh style for each element, and `PopProps` throws it away. Pages full of repeated `b` runs pay that cost again and again. I plan to cache the computed styles that like elements share, keyed on what decides the style: tag, class, and the inherited state. Title, URL, ID, the STYLE attribute, a FONT colour and the ancestors must stay per element or must miss the cache. The companion page-style test checks this with red versus `div b`, and it also checks that a sheet added later still applies.

The hostile-pages file already tests a bounded property stack, so the cache needs a cap as well, `kMaxSharedStyles`. I will expose `SharedStyleCount` and `SharedPushes` so a test can see the cache's state. The test pushes and pops `b` with three times the cap of distinct classes. After every push it asserts that the count never goes above the cap, and it expects no shared pushes across those distinct classes. Pushing the same class twice afterwards should give exactly one shared push, which shows the cache still works once the cap has been hit.